In the data-maintenance window, a backup, a test or a restore runs on the window's own thread. When another program holds a lock on the database, the window freezes until the engine gives up, with no message and no way to stop it. While such a step runs, the window should keep painting, say what it is doing, keep its other controls unavailable, and let the user cancel.

Today the long maintenance steps run inline, so the dialog's event loop stops. I can't fix that by processing events inside the step, because the engine's lock waits and its single long calls, such as a page copy or integrity_check, cannot process events. So I'll make a task class nested in the window. It implements Maintenance::TLongTask and runs the work on a std::thread. Meanwhile a local QEventLoop spins until the worker posts quit back to it. The worker catches any exception, and I rethrow it on the GUI thread after join. The window needs a progress panel with a label and a "取消" button that forwards to requestCancel on the current task. It also needs setBusy to show the panel and disable the other controls.

There are edge cases. The task saves the previous m_task and restores it afterwards, so nested runs work. Escape and the close box must not tear down the window mid-step, so I override reject and closeEvent. A test should hold a foreign lock and check that the panel shows and PageControl is disabled while the step runs. It should check that cancel produces "操作已取消" and that the panel hides afterwards. It should also check that an untouched wait ends on its own with the locked message and leaves no backup file behind.